The test helpers are named in CamelCase: fixture::MakeProblem, fixture::OpenSites, fixture::SetCoverage, fixture::TempPath, suite::FormatNumber, suite::WriteFileAtomically and suite::JoinCrLf. The rest of the code names things with underscores, for example ILM_Derive_Costs, ILM_Cost_Breakdown, Nearest_Open and Open_Set. Tests therefore read inconsistently, and writers have to remember two naming schemes. The shared fixture and suite helpers should follow the project's underscore-separated style. This test file, which covers the closest-assignments question and its cost figures, should use those names, and its behaviour should stay exactly as it is.

This test builds a four-node line problem with fixture::MakeProblem. It then checks the question text the dialog shows, using suite::FormatNumber(before, 15, 2) and suite::FormatNumber(after, 15, 2) to build the expected "Current TOTAL Cost = " and "Closest TOTAL Cost = " strings. These two helpers are the only CamelCase helper functions called in the file. The surrounding calls, such as ILM_Derive_Costs and ILM_Cost_Breakdown, already use underscores. The helpers are being renamed to Make_Problem and Format_Number across the project, so this file has to follow, or it will no longer compile.

I am doing a plain rename and not keeping the old names as aliases. Aliases would leave two spellings in use and let the inconsistency come back. The arguments stay the same: the size 3, the distance matrix, and the demand and cost vectors. The width 15 and precision 2 also stay, so what the test asserts does not change. The rfind(..., 0) prefix check and the find against npos both stay as well.

The same rename has to reach every caller of the fixture and suite helpers. That includes Open_Sites, Set_Coverage, Temp_Path, Write_File_Atomically and Join_CrLf in the other test files, plus the solution-time text that formats seconds with Format_Number. The helper definitions also need renaming, and I still need to check where they live. No new test is needed. The existing yes and no branches should still pass unchanged, which shows that the rename kept the behaviour and the message formatting the same.